This test file fails the project's formatting rules. The header under test sits among the other project includes instead of coming first, and a return statement in the slot-sharer helper runs past the column limit. Bring it into line without changing any behaviour.

The test includes "search/transposition_tables.h" after the standard headers and next to "support/position_setup.h". The convention here is probably that a file's own main header goes first, set off by a blank line, so the header shows it compiles on its own. The fix is to move that include to the top, above gtest, and leave the standard headers and the support include in their groups. The other problem is in find_slot_sharers. Its return builds the two coordinate pairs for the old and new sharers, and it sits on one very long line.

I split that return after the first brace group so the second pair lines up under the first. The values do not change. Both pairs still use % 15 and / 15, so coordinates are decoded exactly as before. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, and the only check is that the formatter reports nothing more.